Global hot keys on Linux are still described in macOS terms. A combo carries a macOS virtual key code and a Carbon modifier mask, the registrar interface takes those numbers, and a failed grab comes back as a bare int status. Every layer has to translate through a table of Mac key codes before the X server can grab anything. Combos should instead describe the keys the desktop actually grabs, such as Super+Alt+V. Stored labels like "⌥⌘V" must keep working, with ⌘ still meaning Super, and the existing register log numbers must not change.

Today the header's Combo holds a label plus keyCode and carbonMods. A separate KeyChord struct is what parseLabel returns: carbon bits, the QChar, and the Mac key code. The implementation keeps constants such as V = 9 and P = 35 and builds presets by hand-pairing each label with those numbers. HotKeyCenter also has a static shared() that is tied to the X11 registrar. I want Combo to hold a QKeyCombination. parseLabel will return that directly, and a new inverse, label(QKeyCombination), will let the registrar, tests and logs go back from keys to text. KeyChord becomes unnecessary. Because presets are built by parsing their own labels, label and keys cannot drift apart. I considered keeping the carbon encoding and converting only at the X11 edge, but that leaves every layer except the last speaking a foreign format.

The modifier table maps ⌃ ⌥ ⇧ ⌘ to Control, Alt, Shift and Meta, so ⌘ still means Super and old preferences parse the same way. label() must return empty for a combination with no modifier, for a key outside A–Z and 0–9, or for a modifier labels cannot express, such as Keypad. The character mapping relies on Key_A…Key_Z and Key_0…Key_9 carrying their ASCII codes.

I'm dropping shared() because it pulls the X11 registrar into the implementation. Callers will construct HotKeyCenter with an explicit registrar, and I still need to check who calls shared(). The registrar's grab now returns a Grab holding a handle, a GrabStatus and the server error. The center has to map those back to the old logged numbers: -1, -2 and -9878, or the server's own code. Tests should check that parse and label round-trip for every preset and reject malformed text, that the fake registrar works on combinations, and that the log lines still show those numbers.